The session loop carries a sequence number that exists only for one front end: when the presenter turns polling on or off, it passes along a count of its Pause clicks. It then reads that count back to decide whether a late PollingOn may reset the button to "Pause". The loop should not need to know about the UI's clicks. The presenter should track this itself, and the Pause/Work caption should behave exactly as it does now.

Today OnPause numbers each click and passes it as SetPolling's seq, and SessionLoop stores it in the session. On the loop's thread, OnSessionEvent asks m_loop->pollingSeq(id) for that number and stamps each Pending with it. ShowPending hands it to Show, where PollingOn sets the caption only if the stamp is at least m_pauseClicks. That way a click made after the loop turned polling on wins. The only reason the loop stores the number is so the presenter can read it back on the same thread. I can keep that number in the presenter instead, in a member only the loop's thread touches. The OnPause lambda sets it when it runs, and the OnOK lambda sets it from the current m_pauseClicks when it adds a session, so a new session starts from the clicks already made.

SetPolling loses its seq parameter, pollingSeq goes away, and Session drops the field. OnSessionEvent no longer needs the id. I'll rename the Pending field and Show's parameter to pauseClicks. Tests should check that Pause, Tick, Pause, Tick leaves the captions as Pause, Work, Pause, and that only the second tick sends a poll.